The message-box test helper answers every notice box on its own, so a test that never expects a warning or information box still passes when one pops up. Unexpected notices should fail the test, while tests that expect one say so.

As it stands, a notice shown under a MessageBoxAnswers, such as a plain warning with only an OK button, is probably answered without anything in the test asking for it. A stray notice, like a refusal that should not have happened, goes unnoticed unless the test counts the boxes itself. I plan to make the helper treat notices as unexpected by default and to give it an explicit opt-in, AnswerNotices(). That is better than having each test list its expected boxes, because most tests only need to say that notices are allowed here.

Every test that legitimately shows a notice then has to opt in. In this file that means ALoopingParentIsRefusedAndTheRootAccepted, whose refused parent is told, and PredecessorsRefuseDuplicatesAndLoops. Both call boxes.AnswerNotices() at the top, before anything can raise a box. Similar opt-ins go into the other suites that tell failures, refusals or upgrade outcomes. The tests themselves should keep pinning down the notice texts they check, and a suite without the opt-in should fail if any notice appears.